A frame session always creates its own Qt event queue and Qt timers. Because of that, it cannot be driven with virtual time in tests the way the diagnosis sequencer already is.

Several things also go wrong in use. If the frame is unplugged in the middle of an automatic diagnosis, a batch run just waits for its time limit instead of ending right away with a clear reason. Quitting throws away diagnosis or advance results that have not been saved. A diagnosis where only some axes were scanned looks like a complete one. Pictures from an earlier frame stay in the results folder and get packed into the next frame's log.

Right now `FrameSession` holds a `QtUiThread` and a `QtTimerService` by value. It builds the first from the `QObject* uiContext` and the second from a lambda that calls `m_sequencer.OnTimer`. `FrameLink` and `AutoDiagnosis` only see `UiThread&` and `TimerService&`, so the Qt types are a choice the session makes, not something the parts beneath it need. The sequencer tests already run on a virtual clock that doubles as a timer service. I want the whole session to run that way too. So I am moving that virtual time helper into a shared header, and the session needs a second way to be built: one where the caller hands in the event queue and the timers, and delivers ticks through a public `OnTimer`.

There are two obvious ways to do this. One is to keep the Qt members and add pointers that may point elsewhere. The other is to always build Qt objects and simply not use them. Both still tie tests to a `QObject` and to real Qt timers. Instead, the session will hold optional `unique_ptr`s to the Qt objects plus `UiThread&`/`TimerService&` references. The references are what `m_link` and `m_sequencer` receive. A private constructor does the real work and takes an optional set of seams along with the owned Qt objects. The two public constructors delegate to it: the Qt one passes `std::nullopt` and freshly made Qt objects, and the injected one passes nulls. Declaration order matters here. `m_qtUi` and `m_qtTimers` must come before `m_ui` and `m_timers`, so that `*m_qtUi` is valid when the reference binds. Both references must come before `m_link`. The timer lambda captures `this` and calls `OnTimer`. That is fine because it only fires once the object is fully built.

Losing the connection mid-diagnosis needs a host callback, `connectionLost`. It asks the sequencer to `Abandon()`. Only when that reports a diagnosis was actually running, and a handler has been set, does it call the new abandoned handler. The batch session uses that handler to leave its event loop early and report why. This probably needs matching changes in `FrameLink` and `AutoDiagnosis`, which I still need to check.

Quitting should keep results. `quitProgram` moves out of line. If `HasUnsavedResults()` is true, it runs the existing close-request path first, and then it quits whatever the answer is. `HasUnsavedResults` means `!m_bSaved` and either a last diagnosis or a last advance report exists. Users can also query it publicly.

`analyseBadLights` now receives the scanned axes. It stores them in the record and tells the view that a picture is partial when not every axis was scanned. The `DiagnosisRecord` field and the `showDiagnosisPicture` signature both have to change to match. Because the whole folder gets packed at save time, an earlier diagnosis's picture and light plot are deleted when a new one is made. Empty paths are skipped, and so are paths equal to the new record's own paths, since the same file name gets rewritten. Errors are ignored, because a missing file is not a failure.

Tests should build a session on virtual time through the seams and cover these cases:
- Pulling the frame mid-diagnosis fires the abandoned handler exactly once.
- Losing the connection outside a diagnosis fires nothing.
- Quitting with unsaved results triggers a save before the view quits, and quitting after a save does not.
- A partial scan reaches the record and the view flag.
- A second diagnosis removes the first one's pictures but keeps its own files.